A long command-line mode that gets Ctrl-C or SIGTERM should stop the same way, whichever mode it is. Today the revise command keeps its own copy of the rules: its own signal hookup, progress printer and exit logic. Its `--undo` path never hooks the stop signals at all, so a stop during an undo does not go through the cancel-and-restore path. The wanted behaviour, for generate, redraft, revise and undo alike, is this. A stop before the work starts exits with 128 plus the signal. A stop during the work cancels it, and plan.json or the folder is put back. The command then reports the failure with 128 plus the signal, or reports success with 0 if the stop came too late to undo.

In the revise file, a volatile global named `caught` records the stop signal. `stopOnSignals` registers a handler through `HeadlessRun::onStopSignals`. That handler exits with 128 plus the signal while the Reviser is idle, ends the command if the revision is already over, and otherwise calls `cancel()`. `endIfOver` prints the answer and exits 0 when the phase is done. When it has failed, it flushes stdout, writes the message to stderr, and exits with 128 plus `caught`, or 1 if no signal came. `printer()` prints each new running text once with a leading "… ". The revise path calls `stopOnSignals()`, but the `--undo` path goes straight to `HeadlessRun::keepAlive` with the same printer. An interrupted undo therefore never reaches the cancel path. Generation has its own `followGeneration` in the run file, so the stop rules live in more than one place.

The root cause is that the run layer only knows how to keep the loop alive and call a tick. Each mode then rebuilds "when is it over, how does it end, what does a stop do" on its own, and one of the call sites simply forgot to hook the signals. I want the run layer to own those rules once. Each mode should only describe its operation: how to start it, what it looks like now, which new progress lines there are, and how to cancel it. `HeadlessRun::follow` takes such an `Operation`, routes stop signals through `StopSignals::route`, and on each 500 ms tick prints `progress()` and ends if `look()` says done or failed. It exits through `Headless::end`, which is probably the shared way to leave the process, and the remaining `std::exit` here goes the same way.

I considered keeping `keepAlive` and just adding `stopOnSignals()` to the undo branch. That fixes the symptom but leaves three copies of the exit-code rule to drift apart. It also leaves a signal callback that knows about `Reviser` in particular. A small struct of four functions is cheap, and generate and redraft can follow the same path. The Generator side needs extra care that the Reviser does not: its failed phase shows up before the files are taken back. That mode has to keep reporting running until `afterWrites` fires, which fits naturally into its own `look`.

In the revise file, a local `follow` maps `Reviser::Phase` onto `Look`. Done becomes `Kind::done` with the answer as output. Failed becomes `Kind::failed` with the text as the stderr message. Running stays running, and idle falls through to the default idle `Look`. The progress function keeps the last text in a shared pointer and returns an empty list unless the phase is running with a new text. Cancel calls `reviser.cancel()`. Capturing the Reviser by reference is fine because it is the shared instance and `follow` never returns.

The edge cases I need to keep are these. A stop before the operation starts sees idle and exits with 128 plus the signal. A stop after the operation has completed still exits 0 with its answer. A failure after a stop exits with 128 plus the signal, while a plain failure exits 1. The undo right after a rollback still ends immediately with 0. `Headless::fail` inside `start` still ends the command as before.

Tests should send SIGINT or SIGTERM during `--undo` and during a revise. In both cases plan.json should be restored and the exit status should be 128 plus the signal. A signal that arrives before the revision starts should exit the same way. A revision that completes despite a late stop should exit 0 and print its answer. The progress lines should appear once each, prefixed with "… ".